The test helpers that drive setup's dialogs still post their clicks, key presses and other messages through the ANSI PostMessageA. The rest of the test code is moving to the wide Windows API so that non-ASCII paths and text work. These helpers should use the wide calls too, so the suite is consistent.

Three step builders are affected: clickControl, pressKey and postToDialog. Each returns a lambda that finds the active dialog and posts a message to it. clickControl posts BM_CLICK to a control, pressKey posts a WM_KEYDOWN/WM_KEYUP pair to the focused child or to the dialog, and postToDialog posts an arbitrary message. All of them call PostMessageA. None of these messages carries text, so the A and W forms behave the same here. The change is for consistency with the surrounding move to wide calls, such as GetClassNameW, CreateProcessW and the registry calls. It also keeps a later text-bearing message from slipping through as ANSI. I will swap in PostMessageW and leave the arguments alone, including the 0xC0000000 lParam on the key-up.

postToDialog forwards whatever message and parameters it is given. If a caller ever passes a string pointer, it will now be read as wide, so callers probably need a look. Tests should show that clicks, key presses and posted messages still advance the wizard as before.